The main window publishes every control as a public member, and it also publishes handlers such as SPB_ChartClick and SPB_PreviewClick. The tests reach straight into these. Any change to the window's layout or to how it is built therefore ripples into the tests, and it keeps the window's header heavy. A test that calls a click handler directly also skips the button the user would press.

The window should keep its controls private. The tests should still reach each control, by the name it carries, and should press real buttons. They should keep checking exactly what they check today.

Today the main-window tests read controls as members of Tfrm_perfmain: m.RB_Einmalanlage, m.edt_AuszBeginn, m.Chart4, m.ExplorerButton3 and so on. For the chart and preview views they call m.SPB_ChartClick() or m.SPB_PreviewClick() directly. Every one of those members has to stay public for the tests to compile. I want to split the window's building into separate pieces and shrink what the header exposes, and as long as the tests depend on members I cannot.

The window can already give each control an object name when it builds it. So a test can look the control up by that name and cast it to the type it expects. I'll use a small helper, Control<T>(window, "name"), for this. The other route the code suggests is to keep a public accessor per control. That just moves the same coupling into a different list and still grows with every field, so I'm not taking it.

For the chart view, the test should press the SPB_Chart tool button with QToolButton::click(). Then the test goes through the same connection a user triggers, rather than a handler that may no longer be public. That needs the QToolButton include in this test file. TResultChart, TEditFloat, TEditText and TExplorerButton are still named as types in the lookups, so their headers must still be reachable from the test. I'll check that once the window header stops pulling them in.

Lookups are by string, so the helper has to fail loudly: with a clear message when no child has that name, or when the child is of another type. Otherwise a typo becomes a null pointer and a crash far from its cause. The names must also be unique among the window's descendants, because a recursive findChild returns the first match. Controls that used to live in arrays get numbered names, with lbl_Prozent[2] becoming "lbl_Prozent3" and edt_Ausz[3] becoming "edt_Ausz4". Those names have to match exactly what the builder assigns. Where a test uses one control several times, as with RB_Depot_W, RB_ewig, edt_Laufzeit, edt_Wertentw and edt_I_P_Eintrittsalter, I'll fetch it once into a local. Comparisons such as QApplication::focusWidget() == RB_maennlich, and the QSignalSpy on RB_ewig, then work on one pointer, and the tests stay readable. In the data-driven bounds test the ternary still yields a TEditFloat*, and each branch looks up its own field by name.

The other test files that touch the window change the same way: the start-up checks, the loaded/not-loaded checks, and the screenshot views, which now click SPB_Preview and SPB_Chart. The builder also has to set every object name that any test asks for. The window's header can then drop the public members and handlers once nothing outside uses them.

The tests should keep pinning down the same behaviour as before, now through the renamed access. A large jump in Anlagebetrag keeps the chart's y axis at no more than ten tick intervals. Tab and Enter land on the checked radio button, and an arrow key moves within the group and selects. A save that fails inside a click leaves the button usable and not held down. Closing commits a typed entry, or keeps the window open when the entry is wrong. The DM conversion saves. Each test now also confirms, implicitly, that the control it names exists and has the expected type. That is what keeps the names from drifting silently.